Each command that casts a chart (the cast command, the render command and possibly others) parses the birth, setting and luck options by hand. The loops are duplicated, their messages can drift apart, and they do not agree on which options exist. Users want every command to take the same spellings and give the same messages. They also want to give the birth as a clock time with --solar instead of the lunar fields, and to choose the leap-month rule with --leap-rule. Usage text should come from one shared description of the options.

Right now the shared birth header gives only the field parsers and TakeSettingOption. TakeSettingOption tests a raw option string against "--gengan" and "--tianma", applies the value and hands back an error through an out string. The render command walks argv by hand, using a chain of ternaries over a dozen string variables, and the cast command has its own CastOptions struct. Each command keeps its own copy of kBadInput. Adding --solar or --leap-rule in that style means editing every loop again. So I am moving the shared options into OptionSpec tables: kBirthOptions, kSettingOptions and kLuckOptions, declared as spans over constexpr arrays. Commands can then combine these tables with their own into a generic ParsedOptions parse, and help text comes from the same specs.

On top of ParsedOptions I add whole-step helpers in place of per-flag callbacks. EntryFromOptions gives an entry, ApplySettingOptions gives the settings as a Status, and LuckFromOptions gives the luck choice. The callers then only forward errors. Clock births need care. ClockBirthFromOptions returns an empty optional when --solar is absent. It rejects clock details such as --place or --longitude given without --solar, and it rejects --year, --month, --day, --hour or --leap given together with --solar. When --solar is given, --sex is still required. EntryFromClockBirth builds the lunar date from the resolved calendar, with month number and leap flag, plus the stored pillar text. It then still runs CheckBirthData. The header needs span, the clock options, the options parser and overlay_lookups for LuckChoice.

Callers change as well. Cast passes settings.leapMonth into CastFromEntry, and the JSON output adds birthTime for --solar. Tests should pin down several things. Missing --sex with --solar fails. Each conflicting lunar flag is named in the error. Clock options without --solar are refused. An invalid --gengan, --tianma or --leap-rule value gets its own message. An entry built from --solar matches the same birth given as lunar fields.